The updater driver does not yet do its main job on a normal appliance. After the analysis it reports progress 'P' 10 and returns success without ever writing the new partitions, so a run "succeeds" with the old flash still in place. Nothing backs up the old partitions first, a failed write is never rolled back, and MSys appliances are not sent down their own update path. I want a real run to write the flash and then tidy up. It must fail cleanly before any erase when the old flash cannot be backed up. After a failed write it must restore the old flash, and it must keep the backup only when that restore fails, because the backup is then the only copy. These cases need tests that run the whole updater against the emulated appliance.

Today `RunFlash` logs the directory entries, sets progress 'P' 10 and returns 0. `RunUpdate` then goes on to configuration and `Complete`, so the run ends with a success status even though the flash engine never ran. It calls `PrepareKernel`, then `RunFixUps`, then `RunFlash`, with no check for an MSys flash. Existing tests use `UPDTDoPatch`, `UPDTRollBack` and the MSys functions directly, so the gap only shows when the updater binary runs end to end.

I'll fill in the flash phase in the order the library expects. First `UPDTInitPatchInfo` runs (exit 19), then progress 20, then `UPDTBackupOldPartition` (exit 15), which is skipped for group updates. After progress 60 comes `UPDTDoPatch` (exit 20), and finally progress 100. Between the backup and the write I'll set a `written` flag on the `Update`. Only a failure after that point may trigger a roll-back: a failure at init or backup has erased nothing, so rolling back there would just risk damage. In `RunUpdate` I'll roll back when `written` is set and the code is 20 or 17 (17 is probably the migration failure). For MSys, `ZEPAMTDIsMSys() == 1` hands the whole run to `UPDTMSysUpdate` before the fix-ups, since MSys has its own flash and configuration phases.

On the roll-back road the obvious move is to always delete the backup folder, much as the MSys configuration failure ends with an `rm -rf` of `b@ckup`. That is wrong when `UPDTRollBack` itself fails, because the folder is then the only copy of the old partitions. So the folder is removed only when every partition came back. Otherwise the updater logs that the backup is kept, and we still log the reinstall-library flag either way. Group updates skip both backup and roll-back, which matches the backup step.

The edge cases the tests must pin down are these:
- **Success:** a clean run exits 0, the appliance flash equals `NewFlash()`, `b@ckup` is gone, and progress reads "R:0:" with the padding.
- **Full volume:** I'll fill /volume1 so that only 0x90000 bytes stay free. The run must exit 15 with no MEMERASE in the appliance log and the old flash intact. Progress must start "P:-15: " and the log must carry "main(L): fail to backup old patch info ".
- **Failed write:** I'll inject EIO on the first three MEMERASE calls of mtd2, so rd.gz cannot be written. A fourth fault optionally breaks the roll-back's erase.

For the failed write I'll loop over both roll-back outcomes, resetting and re-laying the package each time. Each pass expects exit 20 and progress "P:-20: ". "main: UPDTRollBack() fail" must appear exactly when the roll-back fails, and `b@ckup` must exist exactly then too. The flash must be either the old flash or, after a failed roll-back, match the backup of the old flash. Alongside the MSys suite, a test should check that a growing layout goes through the updater to `GrownFlash()`, logs the re-partition line and removes the backup. Both suites need the updater-run helper header for `LayOut` and `Run`.